When an IR command is learned without Optimieren and a single resent frame cannot stand for the button press (because of repeat codes or later frames unlike the first), the whole capture is kept raw. Every duration then carries the jitter of its edges and the time the capture lost before them. With Optimieren the capture is evened out first. It should be evened out in both cases wherever its durations fall clearly into kinds, so that learned commands send cleanly whether or not Optimieren is set.

Today, when the check of a single frame fails or the capture has more than one frame, `Befehl` is set to `roh`. The next step depends on `Optimieren`. Without it, the raw command is checked against `erfasst` with `befehlPruefen(Befehl, erfasst, IR_Methode == 2)` and kept as it is. With it, `geglaetteterBefehl(erfasst)` is tried, and if that smoothed command passes a whole check it replaces `Befehl` and the errors are cleared. Learning without Optimieren therefore never gets the smoothing, even though raw durations are off by edge jitter and by capture loss. Smoothing does not touch the structure of the command, so it does not go against what a learn without Optimieren is meant to keep.

I will always try `geglaetteterBefehl`, whatever `Optimieren` is set to, and record in a flag whether its whole check passed. Only when smoothing is unavailable or fails, and `Optimieren` is off, do I fall back to checking `roh` with `IR_Methode == 2`, as the old branch did. With Optimieren and failed smoothing, `pruefung` keeps its earlier value, as before. The fallback checks `roh` rather than `Befehl`. `Befehl` stays `roh` when smoothing fails, so the two are equal there, but naming `roh` makes that clear. The comment above the block also needs new wording, because the evened-out capture is no longer tied to Optimieren.

Edge cases are these: `geglaetteterBefehl` returning nothing, where the command stays raw and the old non-Optimieren check runs; smoothing that fails its check, where `ganz` is written to the debug output and the raw check still follows; and the `einRahmen` path, where `nichtSauber` still runs first. Tests should show that a multi-frame capture learned without Optimieren now yields the smoothed command with an empty error text, and that when smoothing is rejected the raw command and its check result still come back as before.